When Save rewrites an ID3v2 tag, large frames that are kept from the old 2.3 tag are rebuilt and written out, but nothing records which of them came through byte for byte. I want the saved result to list those unchanged large frames, with their old and new offsets, so later steps can treat them as copies. Walking an unsynchronised tag a second time must still read the same frames.

The frame scanner holds one pointer, source_. When the tag header says the whole tag is unsynchronised, BeginFrames wraps *source_ in an undoing source and points source_ at that wrapper. A second BeginFrames on the same scanner would wrap the wrapper and undo unsynchronisation twice. Also, once the wrapper is in place, nobody can read the file's bytes as they stand through the scanner. To tell whether a rebuilt 2.3 frame is identical to the old one, I need the old frame's raw ten-byte header at ContentOffset minus 10. The content already matches because it was read as it stands, so only the header can differ, for example when a size was cut to the end of the tag.

So I keep two pointers: raw_, which never changes, and source_, which is either raw_ or the undoing wrapper. BeginFrames builds the wrapper from raw_, and Source() exposes raw_. The copy check only applies when the tag is not whole-tag unsynchronised, because the offsets then refer to the undone stream. It also has to guard against a negative offset and a short read. Save's signature changes to leave the new saved-tag structure in a pointer it is given. Tests should pin down three things. Walking an unsynchronised tag twice must give the same frames. A large, untouched 2.3 frame must be recorded with correct From and To offsets. A frame whose header was cut must not be recorded.